When marker capture is on, pressing the mark key writes only the frame on screen. The frames that led up to it are gone, so a glitch that shows in motion is hard to study. The marker dump should also carry the last 16 presented frames. Each needs its picture, logic frame, world and capture data. This history applies only with the modern presentation and diagnostics.marker_history enabled.

Today ModernCreateFrameResources builds the main and mirror targets, the 2D replay's pipelines and batches, and, in the modern presentation, the native GPU renderer. It then sets nativeGpuReady and turns on optional effects such as post. ModernReleaseFrameTargets tears these down, and post is the last thing released. A ring of past frames holds GPU textures at the output size, so it belongs with these frame resources. It has to be remade whenever they are remade for new settings, and freed whenever they are torn down. It cannot be a separate lazy allocation that could outlive a size change.

I call ModernHistoryCreate right after nativeGpuReady is set and before the optional effects. It decides for itself whether marker capture and marker history are on, and records success in historyReady. A failure there only turns the history off; it does not fail the whole set-up, in line with the rule that each effect turns itself off when it cannot be made. ModernHistoryRelease goes at the end of the release path, after ModernPostRelease. It must tolerate a ring that was never made, because the teardown also runs after a set-up that failed part way. I also update the file comment to list the ring.

A test should check that a create, release and create again cycle leaves no slots filled and no textures leaked. It should also check that the ring stays absent when marker history is off.